The calendar's name (the SQLite database file, or the Database or DSN named in an ODBC connection string, and "ODBC" otherwise) can only be worked out inside the `cal` command today. Other commands now need it too, for example to label notes and history. They also keep needing to turn an optional DATE option into a date, treating an option that was not given as no date. Both steps should be available to every command, and they should behave exactly as `cal` does now.

The `cal` command's file has a file-local `CalendarName()`. It reads the named database through `suite::DatabaseNamed(host::MMTS::GetPropsValue)`. For an SQLite provider, compared without regard to case, it returns the file name of the source path. For any other provider it parses the source as a connection string. It looks for a `Database` key first and then a `DSN` key, also without regard to case, and returns the first value it finds. If neither key is there it returns "ODBC". Since the function is local to that file, other commands cannot use it.

Copying it into each command would let the copies drift apart. I'm moving it into the shared command file beside `OpenCalendar` and `ScalarText`, and declaring it in Command.hpp with a comment that keeps the "ODBC" fallback. The body stays the same. The shared file then needs includes for `<filesystem>`, `MMTS`, `AsciiText`, `ConnectionString` and `AppConnection`, and the `cal` file no longer needs them, apart from `MMTS`. The key loop stays outer, so `Database` wins over `DSN` wherever the two appear in the string.

I'm also adding `OptionalDate`. It returns `std::nullopt` when the option is missing and otherwise calls `ParseDateArgument`, which keeps that function's errors. Command.hpp needs `<optional>` for it. Tests should cover four cases. A mixed-case "sqlite" provider returns only the file name. A string with both `DSN` and `Database`, in either order, returns the `Database` value. A string with neither returns "ODBC". `OptionalDate` returns none for an option that was not given and the parsed date for one that was.